When the camera has not moved since the last pass, the motion blur still runs in full. It samples the scene and scratch targets, yet every pixel's smear is only the pixel itself. Skip that wasted work. The frame must still come back byte-identical. A camera that moved even slightly must still be blurred.

Today MotionBlurSteps always does the same steps. It attaches PostScratch, binds SceneDepth to unit 1 and SceneColor to unit 0, then runs the pass. With a still camera, gMotionPrevMatrix equals gMotionBlurViewMatrix, so there is no screen-space motion and the eight taps all land on the same pixel. The cost is paid for nothing, and filtering can nudge values slightly. I'll return early when the two matrices are byte-equal, comparing their m arrays with memcmp. An exact compare suits this case: any nonzero difference, even a tiny translation, should still run the pass rather than depend on a tolerance that could hide real motion. The early return also means the scene colour is never routed through the scratch target in that case. Callers that expect the swap probably need a look.

The still-camera test should now require the frame to be exactly equal for both ApplyMotionBlur and ApplyMotionBlurInScene. Setting gMotionPrevMatrix.m[12] to 1e-4 should show that the pass does run, because gScreenTexture5 changes, and that the frame stays within one level. A separate test should pin the smear against a reference of eight bilinear taps.